Drawing text spends too much time finding a glyph's cached prints. Each line's glyphs are found by walking the cache in order, but every cache entry carries the prints for all 64 steps across, so the walk strides through large blocks of memory just to compare a glyph number and a step down. Adding a glyph also moves all the existing entries whenever the cache grows, which is slow and can invalidate prints that are still held. Lookups should touch little memory, and a cached glyph's prints should stay where they are once made.

Today `print` scans `glyphs`, a vector of `GlyphSteps`, comparing each entry's `glyph` and `yStep` against the requested glyph and `int(yWithin * subSteps)`. Every `GlyphSteps` also holds a `std::array<Print, subSteps>` inline, so each comparison jumps past 64 prints. On a miss, `caughtSteps` renders the glyph, cuts the 64 prints, and pushes the whole struct onto the vector. When the vector reallocates, all those arrays are moved, and any `Print` reference that `print` returned earlier probably points into freed memory afterwards. Whether callers such as `blend` keep such a reference across a miss still needs a look, but it is better not to depend on it.

I want to split the cache in two. A vector of `quint64` keys, each the glyph shifted up 32 bits and OR'd with the step down, is what gets scanned, with `std::find`, so a search walks only small contiguous integers. A parallel vector holds `std::unique_ptr` to an array of the 64 prints, so growing it moves only pointers and each array stays put. The index found in the keys picks the pointer. I prefer this to a hash map because a line uses only a few glyphs, and a short linear scan of packed keys is cheap and keeps the look-in-order behaviour. The struct with its glyph and step fields goes away, leaving the steps as a plain array type.

The two vectors must stay in step, so `caughtSteps` pushes the key and the pointer together, and it builds the key the same way `print` does. It returns a reference to the pointer in the vector. That reference is only used at once in `print`, before any further push, and the array it points to outlives later growth. The step down now converts to an unsigned value, so `yWithin` must not be negative. It is presumably within one pixel, in [0, 1), as the indexing across already assumes for `xWithin`. The header also needs `<memory>`. Sharing a print with the step before when they match stays as it is.

A test should draw a run with more distinct glyph/step pairs than the vector's starting capacity. It should check that prints fetched earlier still match after later glyphs are caught. It should also check that the same glyph at two different steps down yields separate entries, not one.